The rule for a valid font scale (finite and above zero) exists only inside CPlot::fontScale, which silently ignores any other value. The typed front needs that same rule so it can refuse a bad scale instead of ignoring it, and both paths must agree on what counts as valid.

Today CPlot::fontScale first calls finiteArguments("fontScale", {scale}) and then checks scale > 0.0 inline. Nothing else can ask whether a scale is acceptable, so the typed front would have to copy the condition, and the two copies could drift apart. I am pulling the test into a free function, isFontScale, which requires std::isfinite(scale) and scale > 0.0, and declaring it in the rizari header next to writeKey. It needs <cmath> in this file. fontScale keeps its finiteArguments call, probably for whatever reporting that does, and then uses isFontScale. Its behaviour does not change: the finiteness check becomes redundant after finiteArguments, but it lets the helper stand on its own.

The edge cases are 0.0, negative values, NaN and ±infinity. All of them are rejected, and fontScale leaves state.text.fontScale untouched for each. A test should pin these down for isFontScale directly, should check that a tiny positive scale is accepted, and should confirm that fontScale still ignores rejected values. The front's refusal path still needs wiring to this helper.